The media repair test builds its own killed AVI clip by hand and shells out to ffprobe itself. It carries a private bitmap-header builder, a private duration probe and a private "is ffprobe installed" check. The end-to-end recorder test has its own ffprobe reader, and other tests probably make the same kind of clip. Each copy can drift from the others. When one breaks, it has to be found and fixed in several places. I want the repair test to use the same clip-making and ffprobe helpers as the rest of the suite, and to keep checking exactly what it checks now.

Right now the repair test has three pieces of its own. BitmapFormat hand-packs a 40-byte BITMAPINFOHEADER: 64×48, 32 bits, and the recorder's own codec tag as compression. Record opens an AviFile through MakeSystemAviLibrary, creates a 10 fps video stream, writes 60 keyframes of 1500 bytes each, and copies the file to `killed` before releasing the writer. ProbedSeconds runs ffprobe on format=duration through popen and parses the first line. SetUp checks for ffprobe with std::system on `ffprobe -version`. None of this is specific to repair. The end-to-end test has its own popen loop over packet pts/duration. So the same subprocess plumbing and the same "write a clip in our own codec" code probably live in several test files.

I am moving the clip writer into the engine's testing directory as testing::WriteOwnCodecClip, next to the other recorder test code. Its arguments are the path, the frame count, a second count whose meaning I will check against its signature, and the path for the killed copy. I am moving the ffprobe plumbing into shared/testing/ffprobe.h. It gets HaveFfprobe, FfprobeHeaderSeconds for what the container header claims, and FfprobeReadableSeconds for the end of the last video packet. The end-to-end test then switches from its local ReadableSeconds to the shared one. I considered sharing only one duration helper. I am keeping two on purpose, because the two questions differ. The repair test asks whether the fixed file's header gives its length. The kill test asks how far a player actually reads, and a killed file's header may not know its length. Folding both into one would weaken one of the assertions.

The edge cases have to carry over. The old probe returned -1 when popen failed or printed nothing. That makes EXPECT_GE(…, 4.9) fail loudly, never pass by accident, and the shared header probe needs the same property. The old ReadableSeconds returned 0 on failure, which also fails its GE check. The killed copy has to be taken after every frame is written but before the writer finishes the file. Otherwise the test stops exercising repair of an unfinished file. The clip must still be 60 frames at 10 fps, about six seconds, because the report checks expect at least 49 packets and 4900 ms. The shared helper signals failure with gtest assertions. An ASSERT inside it returns only from the helper, not from Record. I still need to check how it reports failure, so that a failed clip write does not fall through into repair with a bad input.

Two other things have to change with this. The build rules need the new testing helpers as dependencies of this test and of the end-to-end test. The <cstdlib> include can go, since std::system and std::atof are no longer used. The avi_file.h include likewise goes, replaced by the clip helper's header. <fstream> and <cstdio> may still be used by the rest of the file, so I leave them. The Windows test file is getting a similar cleanup of repeated registry setup into SetRecording, but it does not touch this file.

The test's assertions stay as they are. A killed file is not reported as whole. It still has at least 49 packets and 4900 ms. The repaired file's header gives at least 4.9 s. The input bytes are unchanged. For avi, the output is a finished file. The test is still parameterised over the same extensions and still skips when ffprobe is missing. If all of these pass against the shared helpers, the move kept the behaviour.